Form1 and the about dialog talk to their child controls through scattered raw Win32 calls: each WM_SETFONT send repeats the same casts, BM_GETCHECK is compared against BST_CHECKED inline, and the window-text reading and DPI-scaled font creation are each written more than once. The copies already differ slightly, for example in how a negative text length is handled. Behaviour should be unchanged, with one consistent implementation of each operation that all callers share.

In the process panel, I set fonts with ::SendMessageA(hwnd, WM_SETFONT, reinterpret_cast<WPARAM>(font), FALSE) on the list view and on the bold "00" count label. StartProcessScan reads the IDC_CHECK1 checkbox by comparing BM_GETCHECK to BST_CHECKED. The same font-setting idiom shows up in AddControl, OnDpiChanged, the startup and help panels, and Dialog::Relayout. The window-text reading exists twice: Form1::ControlText and a free ControlText in the dialog file. The dialog's copy clamps a negative count from GetWindowTextA and Form1's does not. CreateFontA with the points-to-height formula is also written out in three places.

I'll route all of these through a small handle wrapper in platform/Control.h, so ControlRef(h).Font(f), .Checked() and .Text() take the place of the raw calls, and MakeFont takes face, points, weight, dpi and an optional width. The redraw flag has to survive the change. FitHelpFonts passes TRUE, so it calls Font(f, true), and every other caller keeps the default false. Text() has to handle a null HWND, because Control(id) can return nullptr, and it should keep the clamp. Tests should check that Text() on null returns empty, that Checked() matches BST_CHECKED, and that MakeFont gives -round(points*dpi/72), which at 96 DPI and 8.25 points is -11.